When a device drops out of the list while its tile is uploading, the tile goes away, but the shared "sending" state stays set. The other tiles then stay blocked from sending. Destroying a tile mid-upload should release that state so the remaining devices can send again.

DeviceTileModel holds a plain reference to the shared SendingProvider. While a tile uploads, it probably marks the provider as sending so the other tiles hold back. If the device vanishes and the tile object is deleted mid-upload, nothing clears that flag. I want a destructor that calls setSending(false) when m_uploading is still true. That way, removing a tile hands the upload back.

I can't use m_sending directly in the destructor. When the whole window closes, the SendingProvider may be destroyed before the tiles, which would leave a dangling reference. So I'll keep a QPointer<SendingProvider> next to the reference, set from &sending in the constructor, and only call through it if it is still alive. The existing reference stays for normal use. This assumes SendingProvider is a QObject, which QPointer needs.

A test should cover two cases. First, delete a tile while it is uploading and check that sending goes back to false. Second, delete the provider first and then the tile, and check that nothing crashes.